The device-list form currently holds a reference to the session's whole acquisition object. It reaches into it for the selected device's state and hands it to the status-text builder. The form only needs two things: what is currently selected and what is known about the device. It should depend on just those. Then the acquisition machinery can be reworked without touching the form, and the form's behaviour stays the same.

Today TForm8 keeps acq_ from session.Acquisition(). It uses acq_.current for four things: clearing selected in FormCreate, checking whether a saved row matches the current serial in Post, building the status text, and emitting the phone or address in CopyTelefon. For the status line it passes the whole acquisition object as the second argument of DeviceRegistry::StatusText. So the form is tied to TVorn2s even though it reads only the current-device record and whatever device description StatusText wants.

Other call sites are already being switched to a DeviceSnapshot obtained from session.Snapshot(). TForm1 and ReportRun are among them. StatusText now probably takes a snapshot pointer, since TForm1 passes its device_ there. I'll follow the same pattern. The form gets current_ from session.Current() and device_ from session.Snapshot(), and the references to acq_ go away. I'll keep the current-device record as a reference, not a copy, so that FormCreate's selected = false still reaches the shared state the rest of the program sees. I need to confirm that session.Current() returns a mutable reference to the same CurrentDevice the acquisition uses. The header's member declarations must change to match, and the initializer order must follow the declaration order.

Post's condition and its comparison against serial stay as they are; only the source object changes. A test should pin down four things. FormCreate clears the selection. Saving the row of the selected device refreshes the status text and emits the telefon, and saving another row does neither. The status text matches what StatusText produces from the snapshot.